When a user-defined function's whole body is a single if, every call currently stacks two frames: one for the call and another for the if inside it. Deep recursion of the kind `g(n,m)~if(eq(n,0),…,g(n-1,m))` probably pays for this twice, in time and in native stack. I want such calls to keep the if's state as part of the call's own frame. From the outside nothing may change. Results, error messages and variable values must be exactly what the same function gives with its if wrapped in `bk(...)`, including after repeated runs.

Today a call runs its `Body` through `RunProgram`. That routine checks `RunDepth_` against `MaxRunDepth` and the native stack budget, runs the instructions, and catches math errors, standard exceptions and unknown exceptions, reporting each against the failing instruction. When the body's only instruction is an if, `RunIf` then finds the if record, calls `ReserveStack` and `SaveCells` for `rec->Cells`, and drops what it saved if anything fails. So a recursive if-body function saves cells twice per level and nests an extra native frame.

My plan starts in the compiler. When `f.Body` has exactly one instruction and its code is `opIf`, I record its record index from `ControlIndex_` in a new `BodyIf` field, with -1 otherwise. The call path can then save and restore the if's cells together with `BodyCells` and run the if directly. That direct run has to reproduce what `RunProgram` would do for a one-instruction body: the depth and stack check and the same failure reporting. I don't want a second copy of that logic. So I pull the budget test into `NoRoomToRun` and the exception-to-report mapping into `ReportCurrentFailure`, which rethrows and classifies; both `RunDetached` and `RunProgram` use it. I also split the condition-and-branch part of `RunIf` into `RunIfBranches`. That piece returns the picked branch's result cell, nullptr once the error state is set, and a static empty value for a false condition with no else. It throws "Incorrect boolean type" for a non-boolean condition. `RunIf` keeps its own frame handling around it, and the new `RunIfBody` uses it without one.

I considered dropping the frame from `RunIf` everywhere. That is wrong: an if elsewhere in an expression still needs its own save and restore. Only the whole-body case can merge it into the call's frame. The call site itself still needs care to reserve stack and save both cell lists in the right order, and to release both on failure.

The edge cases are the ones a merged frame could break. Temporaries from the condition or a branch must survive inner recursive calls. Assignments to a global such as `x` inside branches must stay visible. A missing else yields an empty value. `n+0` as a condition must fail the same way. Division failures and hitting `MaxFunctionDepth` must report identically. State must also be fully restored, so a second and third evaluation give the same text and variables.

The test fixes this by comparison rather than by expected values. Wrapping the body in `bk(...)` keeps it from being a single if, so the old path serves as the reference. I generate random pairs of mutually recursive `g0`/`g1` definitions with nested ifs, assignments and calls. For each, I compare the parse result, two further runs' results or error lines, and every variable. A floor on outcomes containing "Null" without a parse failure guards against the generator mostly producing failures or never hitting the no-else path.